A crash on a quiet print server can lose state. A newly submitted job may go unsaved for a long time, since PAPPL saves only when its main loop next wakes. When a save was cut short, the server silently falls back to the older state and nobody is told. Changes should reach disk promptly, and an interrupted save should be reported.

Today RecoverInterruptedSave returns nothing. It unlinks the half-written ".new" state and renames the set-aside job attribute files back, ignoring whether either actually happened, so SystemCallback cannot tell anyone that the previous save was cut short. I will make it return a bool that is true when the unlink succeeds or any rename succeeds, so the caller can log a warning that the older state is used. I accumulate with "== 0 || cut" so that every rename still runs. A missing ".new" file with no aside files returns false, which is the normal start.

The save delay comes from PAPPL saving a change only when its main loop next wakes, and that can be half a minute away. I do not try to force a save directly. StartKeptJobsAtRun already registers a one-shot timer, so I add a second timer that starts a second later, repeats every second and always returns true, which keeps the loop waking. The header comment has to describe both duties. A test should check the return value in three cases: a leftover ".new" file, only aside files, and neither.